Reports cannot protect their barcodes, cannot run a stored form on a host's own data, and cannot tint printables in the designer. A barcode on a band can be covered by another printable, its quiet zones included, and the run still prints it. The scanner cannot read the result, and nobody is told. A run should refuse such a band, name both printables and give their areas, unless the band explicitly allows overlap. A host should also be able to replace a form's data set by name with its own, such as another query or a shard, by calling `AssociateDataSet`. Finally, printables need a design-time background colour.

Today a band prints its printables one after another at their Size, and nothing checks where they fall on the band. For a label or a memo that is the designer's business. A barcode is different: it is read by a machine, and the space it needs is its symbol plus the quiet zones around it. That space can be wider than the Size the designer drew, and it can depend on the resolution it prints at. So the report itself has to refuse a band where such a printable is overlapped. Otherwise the failure only shows up at the scanner.

I want each printable to say what area it marks when it prints now at a given pixels-per-inch. The default is its Size, with a flag saying whether nothing else may overlap that area. The barcode can override this and report its real extent, quiet zones included, probably widened by how its modules snap to pixels. I put the check on the band, as a method that lists offending pairs. The report's run calls it with the printer's resolution and turns the result into its error. I prefer this to checking in the barcode's own Print. Print cannot see its siblings, and it runs too late to refuse the band cleanly. Pairs where neither printable needs clear space are skipped, so ordinary overlapping labels keep working. A band-level AllowOverlap, off by default, lets a designer who really means it opt out. Each message names both components and gives both areas in millimetres, so the designer can fix the form.

The edge case I care about is edges that merely touch. Stored forms round positions, so two printables laid side by side can appear to overlap by a hair. The test therefore treats an overlap no larger than a small tolerance of a twentieth of a millimetre as meeting, not overlapping. That applies on either axis, and on each axis I compare the smaller right (or bottom) edge with the larger left (or top) edge.

The second need is a host running a form against its own data: a query on another database, or a shard of the records. Today SetDataSet only changes the report's own set, and the data sources inside the form keep reading the form's component. AssociateDataSet finds the named data set among the components of the form, which is the report's top owner, and falls back to the report itself. It hands every data source over to the new set, and it rebinds the report too when the named set was its own. It records the association, so a second call with the same name finds the set given last time and not the original component, which by then has no data sources left. That is the case of taking a shard of the other query. An unknown name throws EDatabaseError. I register for free notification. The report's Notification probably also needs to drop an association whose set is destroyed, and HandOverDataSources on the data set still needs a look. The shard data set moves out of the run code into its own header, so hosts can build one.

Colour is a small addition. Printables get a Color that defaults to clWhite, and setting a different value invalidates the control. This probably lets the barcode's placeholder paint its background from it instead of from a fixed white.

Tests should pin several things. Both the data source and the report follow an association. The old query ends with no data sources. A second association replaces the first, and printing reads only the shard's records. An unknown name throws. For overlaps, a band with a barcode covered by a label should be refused with both names and areas in the message. Touching edges should pass, and AllowOverlap should let the band print.